When a connection is opened with RetryCount=0 (or any stored value below 1), block reads should still make exactly one attempt and report a clear "no response" error. A non-positive setting must not lead to zero attempts or to retry noise in the operation log.

The block-transfer retry loop takes its attempt count from the connection's RetryCount setting, which comes straight from the open string. Probably nothing clamps that value, so with RetryCount=0 the loop may never send a frame. It may also report failure without having tried, or otherwise misbehave. The fix is to treat any value below 1 as one attempt where the count is used. That is simpler than rejecting the setting at OpenDevice, and it keeps old stored configurations working. I still need to check whether other users of RetryCount need the same floor.

The test reopens the device with RetryCount=0 and the STM32f205rg controller type, then injects silence for two frames. It checks that ReadBlock throws the "Нет ответа от устройства при чтении блока (адрес 08004000, длина 128)" message. It also checks that exactly one frame goes out and that "Повтор операции" never appears in the operation log. Injecting two silent frames means that a hidden extra retry would show up as a second frame rather than pass unnoticed.